When the system refuses a read of the file for want of memory, `trov_skip_ws` stops skipping white space as if the input had ended. The reader then reports a damaged or short file. Instead, that failure should come out as std::bad_alloc, the same as other out-of-memory failures in the file readers.

Today `trov_skip_ws` loops while the stream is good. It peeks, returns at EOF or at a non-space character, and otherwise gets the character. If std::filebuf hits an ENOMEM read error inside peek or get, the stream catches the failure and sets badbit. The loop condition then fails and the function returns quietly. The caller goes on, sees a stream that is bad, and probably reports a broken file.

The helper `ozb_reading` already exists for this. It puts badbit into the exception mask so the stream's caught failure is thrown again, and it is meant to turn a memory-refused read into std::bad_alloc while leaving other read errors such as EIO as a plain bad stream. So I wrap the whole loop in it rather than each peek and get. The `return` inside the lambda still ends the skip.

Nothing in the loop sets badbit on purpose, so the mask is harmless here. A stream that already has its own exception mask, or is already bad, just runs the loop as before. A test should feed a stream whose buffer fails with ENOMEM and expect std::bad_alloc. It should also feed one that fails with EIO and expect a quiet return with a bad stream.